When you rename a program, the name in the rename box is cut off at the bottom. The letters that reach below the line, such as g, y and p, lose their tails. The box should show the whole name, descenders included, so the text being edited reads the same as the name display it replaces. The box's outline should also stay the same colour when the box has the keyboard focus.

Today setUpRenameBox sets the box's background, text colour and outline colour, but it leaves the framework's own indents in place, and those include a top indent of 4. The box is only nameTextBoxHeight, 14 pixels, high and the text is 11 pixels. With 4 pixels pushed in at the top, the bottom of the text falls past the outline and the descenders are clipped. The fix is to call setIndents with a top indent of 0 and keep the left indent at the framework's 4, given a named constant so the number isn't bare. I could shrink the font or make the box taller instead, but that would break the box's match with the display. While I'm here I'll set focusedOutlineColourId to lcdText, since the box always has the focus while a rename is under way.

A test should render the box in a snapshot. It should measure the ink rows of "x x x" against "g y p" inside the outline and compare the descent, and the full height of "g y p", with the same text drawn uncut in the box's font.